Saving a run order can be interrupted by Ctrl-C, a closed terminal, or a termination request. When that happens, the folder can end up in a bad state. A file written over in place can be left holding the new bytes followed by the old file's tail. A save through a temporary file can leave the temporary file behind.

After any such stop, the folder should hold exactly one file, and that file should be whole: either the old one or the new one. A signal the process ignores must not disturb the save. These cases need tests that pin them down.

Saving takes one of two paths. Replace writes a temporary file next to the target and renames it over the target. WriteOver is used when the file is writable but its folder is not. It reserves room with posix_fallocate, writes over the old bytes, then cuts the file to its new length with ftruncate, then calls fsync. If a default-action signal such as SIGINT, SIGTERM or SIGHUP arrives after the write but before the cut, the process dies with the new content followed by the old tail. If such a signal arrives in Replace after the temporary file exists but before the rename, the target is untouched, but the temporary file stays in the folder.

For the in-place path, nothing can be undone afterwards. So I hold stop signals from the reservation to the cut in WriteOver, using the signal hold the new save_signals header provides. A pending stop then takes effect only once the file is whole. If the hold cannot be taken, the save fails with EINTR rather than run unprotected.

I considered ignoring these signals for the whole save. That would break the user's expectation that Ctrl-C actually stops the program, so holding only the critical span is better. For Replace, the stop should still end the save before the rename, and the temporary file must be cleaned up. That is why Replace now keeps the temporary name around, and I still need to check that its cleanup runs on a signal, not only on an error return.

To test this, I need to stop a save at an exact moment. The header gains a TSaveStep enum with two values: TemporaryWritten and WrittenOver. It also gains SetSaveStepHook, which sets a hook the save calls at those two moments. The hook is a plain function pointer, so the test keeps the step and signal in file-level globals, StopStep and StopSignal. The StopTheSave hook sends the signal to its own process with kill when the step matches.

Each case runs in a forked child so that the signal kills only the child. The child sets the signal's disposition to default or ignored and installs the hook. It exits 0 on success and 1 on failure. If the test runs as root, the child switches to user and group 65534, and exits 3 if that fails. This is needed because root ignores folder permissions, and a read-only folder (mode 0555) is what forces the in-place path. The folder goes back to 0755 after every case.

The test should pin down the following. The old content comes from the bigger order, so a missing cut would show its tail. When a signal is not ignored, the child must die by that very signal. When it is ignored, the child must exit 0. The file must read as the fresh order when the save was in place or the signal was ignored, and as the old order when a stop ended a temporary-file save. In every case, the folder listing, with hidden files included, must contain only saved.csv, which catches a leftover temporary file. The cases cover SIGINT, SIGTERM and SIGHUP on both paths, plus one ignored signal on each path. Each case is labelled with strsignal so that a failure names the combination.